Publishing has to refuse a folder whose names would collide on a file system that ignores case. Two gaps remain. Greek names such as "ΗΧΟΣ" beside "ηχοσ" may slip through a plain lower-case comparison. A file "Datos" beside a folder "datos/" is not treated as a clash. Either would break installs on exFAT or FAT.

The publishing check already rejects two files that differ only in case, such as "Datos/MAPA.pak" and "datos/mapa.pak". It probably compares paths after lower-casing them, and only file against file. Lower case keeps the final sigma apart, so a lower-case comparison may say "ΗΧΟΣ" and "ηχοσ" differ while a root that ignores case opens them as one name. A file whose name matches a folder holding other files is also missed. That is because the folder never shows up as an entry of its own. The install side is being reworked at the same time to ask the file system itself rather than trust lower case, so publishing should be just as strict.

I need to look at how the publish check builds its keys. The fix is to compare with a mapping that merges the sigma forms, and to list folders as well as files. A file/folder clash then gets its own message naming the folder with a trailing slash. The tests add both cases to EntradasMalasFallanSinEscribirNada. They pin the exact messages, "dos ficheros solo difieren en mayúsculas: ΗΧΟΣ y ηχοσ" and "un fichero y una carpeta solo difieren en mayúsculas: Datos y datos/". As the test name says, they also check that nothing is written.